Bench positions can be named with a wildcard pattern such as a by-path folder entry ending in "-port0", but that matching lives privately inside the bench code and only understands case-sensitive folder listings. On Windows, where ports are COM names whose case does not matter, a pattern like "com*" should find the COM ports present now. Pattern matching should work the same on every platform and be testable on its own.

Today the bench code has its own Matches, where '*' is any run of characters and '?' any one, plus Expand, which lists the pattern's parent folder and keeps the sorted entries whose names match the last part. Both sit in an anonymous namespace, so nothing else can use them and no test reaches them. Matching compares characters exactly, which is wrong for Windows COM names, and listing a folder does not fit COM ports at all. I will move the matcher into the port table header as an inline MatchesPortPattern with an anyCase flag that folds 'a' to 'z' to upper case before comparing. Being inline, one test binary can exercise both case modes on any platform. Next to it I will declare PortsMatching, whose folder-listing version is the old Expand with the flag off. A Windows version should instead list the COM ports that are present, and how that is done still needs a look. The bench then calls PortsMatching and no longer needs <filesystem>.

The test should pin down the matching rules. "ttyUSB*" matches "ttyUSB0", and '*' can match an empty run. "ttyUSB?" must not match "ttyUSB10", because '?' takes exactly one character. "COM1?" must not match "COM1". "com*" matches "COM12" only when case is ignored. For the folder side, I will make a temp folder named with the pid and create usb-b-port0, usb-a-port0 and usb-a-port1. Expanding "*-port0" must give the two port0 entries in sorted order, and then the folder is removed.